Whenever the series behind a free curve change, the filter's block summaries are thrown away as a whole and probably rebuilt as a whole before the next filter can use any of them. That happens even though copying stops at the first block that is not fully inside the range. I want summaries made only for the blocks a filter actually reaches, and a series change to cost nothing more than marking the old ones stale.

Today one flag, m_bSummarised, guards the whole m_summaries vector, and the invalidation hook clears it. blockSummaries(m) hands out an array of m summaries, probably filled in one pass, which copyInsideBlocks then walks until a block fails. Every series change therefore pays for summarising blocks that the copy may never touch. I make the validity per block instead. Each kept summary carries the age of the series it was made from, and the hook bumps m_nSeriesAge, so an invalidation is one increment and not a clear. summaryOf(block) returns the kept summary when its age matches and otherwise computes it. keepSummaries(m) probably only sizes the vector. Value-initialised entries have age 0, and the live age never is 0. If the counter wraps to 0, I clear the vector and restart at 1, so an old entry can never match by accident.

RangeKeys must offer the copy one block at a time (copyInsideBlock returning a bool), and the filter loop in the source file has to call it with summaryOf(b), stopping at the first false. Tests should check that filtered output matches the unsummarised path, that a series change forces a fresh summary, and that the wrap path clears the vector.